While a file is being generated from the export tab, the progress bar only shows "x de y". When the count stops moving, the user cannot tell why. The bar should also show the reason for the pause, so a long wait doesn't look like a hang.

Today bGerarClick builds an AmbienteGeracao from the context's program state, folder, Bolix object, configuration and connection. The only feedback hook it puts in the AmbienteGeracao is mostraEm(pbGeracao), which sets the bar's maximum and value and shows it, with the format fixed at "%v de %m". The generation has no way to tell the user why the count is standing still. I want AmbienteGeracao to take a second callback that receives a short text. The widget helper will append that text to the same bar's format after a comma, and an empty text will restore the bare count. Reusing the existing bar avoids adding a label to the tab's layout.

The struct gains a member, so every other place that builds an AmbienteGeracao probably needs the new argument as well. Those places still need a look. The generation code should send an empty string once it resumes, otherwise a stale reason stays on the bar. A test should check that a non-empty text gives "%v de %m, <text>" and that an empty text gives back exactly "%v de %m".